The bench program still has a "process-walk" command that times the /proc walk the Close button makes, via ProcessList::Snapshot and KillProcessesByName("ffmpeg"). The process list is being dropped from the project, so this benchmark measures code that is going away. The command should go too, so the bench builds without the process list and only times the start and end of copies of the program.

Today the file registers two benchmarks: "copies" and "process-walk". The second runs processWalk, which takes 200 rounds of ProcessList::Snapshot and then 200 rounds of KillProcessesByName("ffmpeg"). The bench process has no ffmpeg children, so the kill finds nothing to end. It prints the process count and both mean times. The file's header comment says it covers this walk, and the file includes platform/ProcessList.h only for it. The ProcessList tests and the ffmpegPlan helper are leaving the shutdown tests, and that file no longer includes the process list either. Once the process list is gone, this benchmark cannot compile and has nothing left to measure.

I could try to point the benchmark at whatever Close does now. That would be a different measurement under the old name, though, and nothing in this file suggests what it should time. So I am removing it outright. That means deleting processWalk, its RunProcessWalkBench wrapper, the "process-walk" BenchRegistration and the ProcessList include, and trimming the header comment to "Start and end of copies of the program." RunCopiesBench, laterCopy and the "copies" registration stay as they are. Scripts or docs that call "process-walk" by name still need a look. The check afterwards is that the bench builds with no ProcessList anywhere and no longer lists "process-walk", while "copies" still runs and prints its timings.